Several places (the play runner, the game-finished report, and a number of tests) each carry their own loop counting planets with at least one edge. The board can already report its live edge count, but not its live planets. I want the board to answer that itself, staying correct as cuts and take-backs change the board, so every caller shares one definition.

Right now the count is rebuilt in many places with the same loop over listSommets that counts entries whose degree is above zero. That happens in runPlay, in TForm1::newGameFinished, in the match fixture's planetsWithAnEdge, and in several test files. It works before the first move, but it is duplicated, and degree is a generation-time notion. A caller asking mid-game which planets can still be captured needs something that tracks cuts. So I'll add a const query next to liveAreteCount and base it on the capture state: count sommets that are not isCaptured(). That matches the "live" meaning of liveAreteCount. Then every hand-written loop becomes a single call. At the start of a game the result should equal the old degree-based count, provided a planet generated without edges already counts as captured. I'll check that in isCaptured() before relying on it.

The test should pin that edge case directly. On a five-planet board with a three-edge path, the isolated fifth planet must not count, giving 4 planets and 3 edges at the start. A cut that captures nobody changes only the edge count. The cut that captures 0 and 1 drops the planets to 2. restoreArete on that edge brings the planets back to 4 with 2 edges. Cutting everything ends at 0 and 0, with the score at 4.